The test fixtures for the Alpha and Beta services, and the helper that sends HTTP requests to a local port, can only be used through a running `TestService` instance. Tests that need the same service schema or want to send a plain request without starting that fixture cannot reuse them. Both should work without a fixture instance.

Right now `TestService::buildSchema` builds Alpha on `alphaPort()` with its resources and Beta with "things", and writes both into the member `m_services`. `TestService::call` opens a `Poco::Net::HTTPClientSession` to "::1" and sends the request. Both are tied to the object: one through the member map and port accessors, the other only by being a method, even though it uses no member state. Any other test that wants the same schema, say against its own cache or server, would have to copy the resource definitions, and those copies would drift.

I'll move the bodies into free functions next to `makeService` in the header. The schema builder takes the `ServiceMap` and both ports as parameters. `request` keeps the same signature and defaults as `call`. `buildSchema` and `call` become thin forwarders, so current tests keep working unchanged. I'm not turning these into static members, because free functions let callers use them without referring to `TestService` at all. Existing tests passing unchanged should confirm that behaviour stays the same.